Glob patterns should work on whole characters, not raw pieces of text. `?` and bracket classes such as `[a-z]` or `[!...]` should each match exactly one character, including non-ASCII ones. A leading or inner `**/` should match no directories or any number of them.

Right now `GlobPattern` keeps its compiled form as `std::vector<std::string> tokens_`. `Token` is only forward-declared, and a comment says the representation belongs to the glob module. With plain strings, each token's meaning (literal, `?`, `*`, class) has to be worked out again while matching. It probably also pushes the matcher toward byte-wise comparison, which breaks on multi-byte characters and on class ranges with non-ASCII bounds. Instead of decoding strings on every match, I'm defining `Token` in the header with a `TokenKind` tag, a `char32_t` literal, a `negated` flag and inclusive `char32_t` range pairs. Class tests then become a range check in one static helper, `token_accepts`.

I'm keeping `DirPrefix` separate from `AnyRun`. `**/` must match either nothing or a run that ends in "/". A `**` that is the whole pattern, or ends it, acts like `*`. The parser and matcher in the implementation file both need rewriting to build and walk these tokens over decoded code points. Tests should cover `?` and classes against multi-byte characters, negated classes, `**/x` matching plain `x` and `a/b/x`, and a trailing `**`.